The toolkit's panels run their gestures (the background editor's among them) off a clock the toolkit cannot be handed, so screen code and tests cannot supply one. The toolkit should take its gesture clock from whoever builds it, the way the painting and stamp screens now do.

Right now ToolkitViewController is built from just a nib name and parent, so its panels' gestures have no clock given to them from outside. I'm making the clock the first constructor argument, a GestureClock reference kept as m_clock, with a header note that the clock must outlive the panels. I'm not adding a setter or a default because then a toolkit could exist without a clock. A required parameter means the compiler finds every place that builds one. AppDelegate passes m_env.clock(), the same clock it now gives PaintingViewController and StampViewController. The stamp and toolkit fixtures pass their own clocks.

This colour fixture has no clock of its own, so it takes the shared SystemGestureClock::instance(), which probably lives for the whole process and outlives the toolkit. That needs the include. The fixture's other calls are only re-wrapped. Its colour tests should behave the same, and I still need to check that nothing in them waits on a clock being driven.